Key dispatch goes wrong in two situations. First, when a form has KeyPreview on and its OnKeyDown handler moves the focus, for example Enter acting as Tab by calling SelectNext, the key still goes on to the control that had focus before. Likewise, if a handler deletes the focused control, the rest of the key should not touch it and nothing should crash. Second, pressing Enter on a focused button should click that button, not the form's Default button. The Default button should only answer Enter when focus is on a non-button control.

The key path probably picks its target control once, before running the form's KeyPreview OnKeyDown, and then carries on to that control's handlers and key-press step no matter what the preview handler did. So when the preview handler calls SelectNext from edit, "E.down" still shows up in the log even though the active control is now `other`. When the handler deletes the focused control, the cached pointer is left dangling. Enter handling probably checks for a Default button on the form before it looks at the focused control, so a focused button never gets its own click.

My fix is to record the focused control before calling the preview handler and check the screen's ActiveControl again afterwards. If the focus has changed, or the control is gone, the key ends there. That means no KeyDown to the new control and no key-press to either control. I could retarget the key to the newly focused control instead, but then Enter-as-Tab would hand Enter straight to the next field, which defeats the point. Deletion needs the same check to notice that the active control has gone to nullptr, so destroying a focused control has to clear the screen's ActiveControl. That still needs a look. For Enter, I check first whether the focused control is a button and click it, and only fall back to the Default button otherwise.

The tests need to pin down several things. Enter with a moving preview handler leaves `other` active and never logs "E.down". A preview handler that deletes edit leaves ActiveControl null and does not crash. Enter on a focused button clicks only that button, and Enter on edit clicks the Default button, giving "focused default " in that order. Abort handling and character-zero filtering should keep passing.